Rendering a performance spends a lot of time on bookkeeping that rarely changes. For every piece of audio, each part is asked again whether it runs its own software LFO, and that question recounts the earlier parts each time. A part's own-LFO pitch and level offsets are also worked out from scratch after every piece and at every note, even when the LFO position, depth and controllers have not moved. Small routing checks are not inlined either. Rendering should get cheaper, and the audio must stay exactly the same sample for sample, including which parts count as owning an LFO.

Today `UsesOwnLfo(part)` checks `mLfoOwn`, then walks every earlier part and counts how many have a nonzero `PartMask`. The part uses its own LFO only if at least two earlier parts have slots, because those first two drive the chip LFOs. `PieceLength` calls it for every part on every piece, and so do the advance and offset paths. That makes the cost quadratic in parts, paid per piece. `UpdateOwnLfoOffsets` first repeats the same test. It then looks up the wave, the LFO table entries and `ComputeLfoDepths`, and works out pitch and amp offsets whether or not anything feeding them has changed. `PartActive`, `PartReceivesChannel`, `NoteInPartRange` and `UsesVibratoLfo` are tiny predicates that are defined out of line.

I can get the own-LFO answer for all parts in one pass. I walk the parts in order, skip those with no slots, set bit p when `mLfoOwn[p]` holds and the count of slotted parts seen so far is at least two, then bump the count. This is the same rule as now. A part without slots never gets a bit and never adds to the count, just as the old early return and the count of nonzero masks behave. `UsesOwnLfo` then reads one bit. The render loop should compute the mask once and pass it into `PieceLength` and `AdvanceOwnLfos` so they stop asking per part. A matching vibrato mask is cheap to add as well. Computing the mask once per render call rests on one assumption: slot ownership and `mLfoOwn` do not change between pieces of that call. Events handled mid-render could start voices, so I still need to check where the mask is taken and redo it after events if ownership can shift.

For the offsets, I cache per part the inputs they came from: AM and PM positions, depth scale, mod wheel, foot, breath and the voice. I recompute only when these differ. I compare the doubles bit for bit through `std::bit_cast`, not with `==`. That way a -0.0 against +0.0 counts as a change and simply triggers recomputation, which is conservative, while a NaN matches a NaN with the same bits. The saw, square and triangle tables come from the chip registers and never change, so they need not be part of the key. Sample-and-hold reads the positions directly, and those are keyed. The cache is keyed purely on inputs, so a part that stops and later resumes its own LFO cannot read a stale result. The `valid` flag covers only the first use. I split the work into a function that returns the current pitch and amp, and an apply step for callers that already know the part uses its own LFO. This lets `StartVoice` work out `UsesOwnLfo` once and reuse it.

In `StartVoice`, the sync-restart loop over parts can test the cheap whether-it-matters condition before reading `kLfoSync` from the voice. For retriggered voices, total level writes that the chip already holds can be skipped when the chip says a rewrite makes no difference. That depends on `RewriteMatters` and `Holds` behaving as their names suggest, which I should confirm.

The removed out-of-line definitions move into the header as inline bodies, and the source files drop them. `UsesVibratoLfo` can call `PartActive` in the header even though `PartActive` is declared later in the class.

Tests should pin rendered output as bit-identical to the current engine in several performances. These include three or more slotted parts with own LFOs, parts with zero masks between them, and parts with `maxNotes` of zero. Other cases are mod wheel, foot or breath changes mid-note, a voice change on a part, sample-and-hold against table waves, and wrapped note ranges and omni receive, so the inlined routing still matches. A direct check that `OwnLfoParts` agrees with the old counting rule for every combination of masks and `mLfoOwn` would be cheap and worthwhile.